The test files have grown into many small TEST cases and statements split across several lines, so they read longer than their coverage warrants. In the dates test file, the check that TodayInMonth reads the clock on every call is its own test, separate from the day-by-day calendar test. The region test builds its CommunityName result in separate statements before asserting on it. I want each area covered by one test and written more compactly, without losing any assertion, expected value or failure message, so the suite stays exactly as strict but is shorter to read.

Dates has two tests today. EveryDayFrom1790To5317AgainstCivilCalendar compares a 14-element `got` array with `expected` for each day, then checks that JulianDayNumber(1, 1, 100) is 1757585. TodayInMonthReadsTheClockOnEveryCall installs a static LocalTime `now` through OsSetClockHook and walks a table of clock month and day, asked month and year, and the expected answer. The other test files are being merged the same way: SunTimes with the Windows-1252 check, and the Settings tests. So I fold the clock check into the end of the first Dates test. Only the test name explains the clock part, so I keep that as a short comment beside the static, saying that TodayInMonth reads the clock on every call.

Order matters in the merged test. The hook is installed only after the calendar loop and the JulianDayNumber(1, 1, 100) check, so none of the earlier calls run with a fake clock. The hook-setting line and the loop over the five-row table stay as they are. I still need to look at how the old clock test ended, in particular whether it cleared the hook. Whatever it did stays at the end of the merged body, so the hook does not leak into later tests.

The `got` array only gets reflowed onto two longer lines. It keeps the same 14 entries in the same order, from IsLeapYear to IsoWeekYear, and still matches `expected` one for one. In the Regions test I move the two CommunityName calls into the EXPECT_EQ as a parenthesized comma expression ending in `text`. The comma operator runs left to right, so the call with 5 runs first, then the call with 0, and `text` is read after both have written to it. The extra parentheses keep the macro from splitting the expression at its commas. The expected string, built from an 8-character 'x' buffer with the name's first four characters, a zero and the 'x' padding, stays the same, and so does the `<< code` message. The loop over codes -1 to 2100 and the digest check 0x820BA715 do not change.

No production code changes, so no behaviour should move. What pins this down is the suite itself: every value compared before is still compared, in the same order, with the same messages. The Dates suite ends up with one test fewer, so any filter that names TodayInMonthReadsTheClockOnEveryCall has to be updated, and the same goes for the renamed tests in the other files.